Short parallel jobs in the thread pool sometimes run far slower than they should. When several workers are woken together for one job, the kernel now and then queues them on the same idle CPU, and other CPUs stay idle for much of the job. Workers that join a job should end up on distinct CPUs wherever their affinity allows. They must keep their normal affinity afterwards so the scheduler can still migrate them.

Today a worker that picks up a job bumps `joined` and `active` under the pool mutex, unlocks, and goes straight into the chunk loop, claiming ranges with `next.fetch_add(chunk)`. Nothing looks at where the thread is running. So when the kernel stacks freshly woken workers on one CPU, they time-share it while other cores sit empty. On a short job that delay can eat a good part of the runtime.

My plan is to have each worker record its CPU in a shared atomic bitmask on the `Job`, using `fetch_or` and `sched_getcpu`. If the bit was already set, another worker of this job got there first. In that case I build a set of CPUs that are both in the thread's current affinity and not yet taken, and set the affinity to that set, which forces a migration. Then I restore the original affinity right away. I do not want to pin threads for good: pinning would fight the scheduler later and leak into the next jobs this thread runs. After the move I record the new CPU as well. I only do this when `max_workers > 1`, since a single-worker job gains nothing.

Edge cases: `sched_getcpu` can fail, and CPUs at 64 or above do not fit the mask, so both cases just skip. If `pthread_getaffinity_np` fails, or no allowed CPU is free, or the narrowing call fails, the worker carries on where it is. The relaxed ordering is fine because this is only a hint. The `Job` struct needs the `cpus` field and `<cstdint>`. A test should check that a job's results are unchanged and that a worker's affinity mask after joining equals its mask before.